The xlsx reader's error messages are fixed Chinese strings that never pass through Qt's translation system. Examples are "工作簿缺少部件 %1…", "工作簿中没有工作表." and the cell-position and shared-string errors. Because of this, lupdate never collects them and a translated build still shows them in Chinese, while the rest of the application can be localised. Every message the reader can throw should be translatable. It should sit in the same translation context as the other workbook readers, so translators find all workbook errors together and users see them in their own language.

Right now the xlsx reader builds each WorkbookError text with QStringLiteral. This covers missing or unreadable zip parts, truncated parts, XML parse failures, an archive that won't open, a workbook with no sheets, a sheet whose content can't be found, bad entity or character references in Decode, malformed sheet content in scanSheet, an invalid cell reference, and an out-of-range shared-string index. A QStringLiteral never reaches a translation lookup, and lupdate has nothing to find, so these messages never land in a .ts file. They stay Chinese whatever locale the application runs under.

The fix is to make every one of these strings go through tr(). The reader code lives in free functions in an anonymous namespace (ReadPart, Check, Decode) and in XlsxReader members, so no single QObject class is there to supply tr(). I'll add a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Workbook), and call Texts::tr(...) everywhere. That gives a static tr() bound to the context "Workbook", which lupdate recognises. Any function in the file can use it. The macro needs QCoreApplication, so I include that header.

Another option appears in the send-engine code: a local Tr() helper wrapping QCoreApplication::translate with a literal context. lupdate doesn't treat a call like that as translatable unless it's told about the function. That is the reason this same round replaces the helper with the declared-tr-functions struct. Using the struct here keeps one pattern across files. I'm also choosing the same context name the workbook model and the xls reader use. That way all workbook-loading errors group under one context for translators. Declaring the struct per file keeps it in an anonymous namespace, so the duplicates don't collide at link time.

Some edge cases need care. The arguments stay exactly as they were: .arg(name), .arg(part, xml.errorString()), .arg(path), .arg(m_sheetName) and .arg(QString::fromUtf8(ref)). Only the source of the format string changes. The placeholders have to survive into translations, and since tr() returns a QString, the chained .arg calls behave as before. The lambda `bad` in scanSheet throws through Texts::tr too, and because tr() is static the lambda needs no capture. Part names passed to Check and ReadPart, like "xl/workbook.xml", are identifiers, not user text, so they stay QStringLiteral. With no translator installed, tr() returns the source text, so untranslated builds show the same Chinese messages as today.

Beyond this file, the workbook model's own errors (cell out of range, content too large, too many formats, over-long cells, shared-string limits) and the xls reader's Corrupt messages need the same treatment so the whole "Workbook" context is complete. The send engine's helper moves to the struct form as well. Then lupdate should be rerun so the translation sources pick up the new entries, and the translations for the "Workbook" context need filling in.

For tests, I'd install a QTranslator carrying a test translation for the "Workbook" context. Then I'd open a zip with no xl/workbook.xml and check that the thrown WorkbookError carries the translated text with the part name substituted. I'd also pin a case from scanSheet, such as an invalid cell reference, to confirm the lambda path translates. A run with no translator should still produce the current Chinese text byte for byte.